On non-Windows systems the update runner reads the batch file only after the program has ended. A later update can overwrite that file in the meantime, so the runner then executes the wrong commands. It should run exactly the batch it was started with.

Right now the shell script from UpdateBatchRunnerScript saves the path in batch=$3. It waits until the program's pid has ended, counting a zombie as ended. Only then does it pipe tr -d '\r' < "$batch" into /bin/sh after the del helper. The file is therefore read late. If the restarted program starts another update and writes a new batch to the same path, an older runner that has not reached that step yet picks up the new contents. The fix is to read the file up front into a variable, with lines=$(tr -d '\r' < "$3"), and exit if that read fails. Later the runner prints the variable with printf '%s\n'. I could copy the file to a private temp path instead, but holding it in a shell variable is simpler and leaves nothing to clean up.

Command substitution drops trailing newlines, and printf puts one back, so the last line still runs. I also need to update the header comment so it says the runner reads the file before waiting. The test should overwrite the batch file while the program still runs, with a touch of a "replaced" file. It should then check that "replaced" never appears while the original steps still happen.